The true-peak meter's per-phase interpolator walk runs four outputs at a time on every processor, even on AVX-512 machines. It should use wider vectors there while giving bit-identical peaks. Both that walk and the chain walk need the same processor check.

Right now the processor check lives only inside chooseWalk in the chain-walk code. It calls __builtin_cpu_init and tests avx512f, avx512dq, avx512vl and avx512bw for the AVX-512 path, or avx2 for the next one. The true-peak phasePeak is a single SORVAN_ALSO_AVX2 function with four-lane vectors, so it has no way to choose an eight-lane walk. I want both callers to share one answer. So I am moving the test into the target header as processorFamily(), cached in a function-local static and returning kBaseline, kAvx2 or kAvx512. chooseWalk then switches on it, with default falling through to the baseline walk. This keeps exactly the same four-feature condition for AVX-512.

phasePeak becomes a dispatcher. A static pointer picks phasePeakAvx512 on kAvx512 and phasePeakFour otherwise. Both are built from a shared lanes template, and both are exposed in the header so tests can call them directly. The test should place one loud sample at every position, over stretch lengths 4, 8, 12 and 36. Lengths 4, 12 and 36 are not multiples of eight, so they exercise the eight-wide walk's handling of a leftover. The test compares against a scalar sum rounded to float, and checks the AVX-512 walk only when the processor has it.